When the folder holding the roster file does not allow new files to be created, but the roster file itself is writable, saving from the roster window fails today. The user sees the failure message "記録メディアがライトプロテクトされている等エラー、終了します。" and the program ends, even though the file could have been updated. In this case the save should succeed: the edit is stored in the file and the person is picked, as after a normal save. A real write failure in that situation must still show the same message, and no stray temporary file may be left in the folder.

The file-level writeRoster goes through a QSaveFile. It opens a temporary file next to the target, writes and flushes, and lets commit() replace the target only when everything went through. In a folder that takes no new files, open() already fails, so the function returns WriteFailed. The window then shows the "エラー発生" stop message and ends with EXIT_FAILURE. The fault test treats "read-only folder" as a refused save and checks exactly that, while tamlo.dat stays byte for byte. For a user whose file is writable, that refusal is stricter than it needs to be.

QSaveFile already covers this case with setDirectWriteFallback(true). When it cannot create the temporary file, it opens the target itself and writes in place. I prefer that over writing directly every time, which would give up the all-or-nothing replacement in the common case. I also prefer it over my own QFile fallback, which would repeat what QSaveFile does. The atomic path stays the first choice, and direct writing happens only where the folder forces it. Setting the flag before open() in writeRoster(const Roster &, QSaveFile &, RosterError *) also covers the path-based overload and the failing-device seam.

The cost is that the guarantee no longer holds in that one case. Written in place, the file is probably truncated or overwritten before the bytes fail, so a failure can leave it partly written. What must not change is that the failure is still reported: write errors or a failing flush() still lead to cancelWriting(), commit() and a false return. A read-only file in a writable folder should still be refused, because the fallback needs a writable target. The header comment on writeRoster promises that a failure leaves the previous file as it was. It needs a sentence on the in-place case, and so does the comment by the flush check.

In the test, the slot is no longer only about refusals, so I rename windowSaveRefused to windowSave. The plain read-only folder row becomes a success case. I add "folder limit", a read-only folder combined with the 64-byte file size limit, which forces an in-place write that fails. The child now matches modes by prefix and suffix. startsWith "folder" selects the read-only folder setup in the parent. endsWith "limit" applies the rlimit and ignores SIGXFSZ. Only an exact "folder" takes the success branch in the child.

For the success case, the test should pin down three things. No message box is shown, EDIT26 in the main window holds the new name (the person was picked), and readRoster returns the edited name as the first entry. For "folder limit", every existing failure check still applies: the stop message with its exact title and text, EXIT_FAILURE, the roster window still open, and EDIT1 still "1970".

The previous-bytes check in both child and parent has to be skipped for any folder mode, since in-place writing cannot keep them. The check that the folder holds nothing but tamlo.dat stays for every mode. It is the part of the promise that still holds with the fallback, because no temporary file may be left behind.